In the debug adapter's stack trace, every call-stack frame is shown as if it came from a CALL. Each entry is mapped back to a call site from its return address. That is wrong for a frame pushed by an interrupt. Its return address is the instruction that was interrupted and had not yet run, so stepping back from it points at the wrong instruction. The frame also gives no sign that an interrupt caused it. Interrupt frames should show the interrupted instruction and name the interrupt source, so users can tell them apart from ordinary calls.

Today on_stack_trace builds a list of plain addresses. It starts with the current pc, then adds call_site(frame.return_address) for every entry in the record's call_stack(). name_of turns each address into either a hex string or sources_.table().describe(address). The frame loop indexes that list by position. This is correct for CALL frames, where the return address follows the call and call_site recovers the calling instruction. An interrupt frame carries the address of the instruction that was about to run, so applying call_site to it lands on the instruction before, which is wrong.

The call_frame already carries interrupt_source, and a value of zero or more marks an interrupt frame. I'll keep a pair per frame: the address, plus a suffix describing what the frame is. Interrupt frames keep return_address as-is and get a suffix of " [interrupt: <name>]", with the name taken from q8isa::interrupt_source_name. That means including the chip snapshot header, plus string and utility. CALL frames keep the call_site mapping and an empty suffix, and the current pc frame also has an empty suffix. name_of gains the suffix parameter and appends it after either the hex form or the described form, so both the symbol and no-symbol cases show the interrupt label.

Going with a label in the frame name rather than a separate field keeps frame_json untouched, and the label shows in any client. totalFrames, startFrame and levels paging behave as before. A test should cover a mixed stack: an interrupt frame reports the exact interrupted address with the source name, a CALL frame still shows its call site with no suffix, and the top frame is unchanged.